The cursor that walks DXF groups keeps its own reference to the group lexer as well as the feed that already wraps that lexer. It uses that reference only to get the source name for error messages and for its own source accessor. Since the feed may hand lexing to a second thread, the cursor should reach the lexer only through the feed. Error messages must keep the same source name and line.

Cursor is built from a GroupLexer and a RawStore. It stores the lexer as lexer_ and also builds feed_, a GroupFeed over the same lexer and store. Fail, FailAt and Source are the only places that touch lexer_, and each just reads lexer_.Source() to build a DxfError or return the name. Every other cursor operation already goes through feed_, including BytesLeft, which picks between the ahead state and lexer_.BytesLeft() depending on started_. Two paths to one lexer means a future change could let the cursor call into the lexer while a lex-ahead thread is driving it. I want GroupFeed to be the only owner of lexer access, so I'll drop the member instead of documenting that it is only used for Source.

GroupFeed needs a const Source() accessor that returns lexer_.Source() by reference. I'm assuming the name is fixed at construction and never changes during lexing, which I should check in GroupLexer. Cursor's Fail, FailAt and Source then call feed_.Source(). feed_ is declared mutable, but calling a const method on it from const members works either way. The constructor keeps its signature, so callers don't change. A test should trigger a parse error, ideally with lex-ahead both on and off, and check that the DxfError still has the file's source name and the expected line.